The region pass that turns |x| into the clip curve's antiderivative values processes only two doubles per step. That loop runs over every sample of every block, so on CPUs with AVX2 it uses half the available vector width for no reason. We want this pass to go faster on AVX2 machines, falling back to the current path elsewhere. The output must stay bit-for-bit identical to the existing code, because downstream results and tests depend on exact values. It also has to work on Windows, where the stack is not kept 32-byte aligned.

Pass 4 of `antiderivatives` walks the n input floats two at a time. For each pair it loads |x| as an F64x2 `t`, computes `above` as (t − 1) + `above_one` and `inside` as 0.5·t·t. For knee shapes it computes a knee value, and for the power variants it also uses precomputed powers in `scratch`. It then picks between these by comparing against `w` and against 1, and writes the result into `f`. The arithmetic is cheap and the loop is plain data-parallel work, so this is the spot to widen to four lanes with AVX2.

I will write a separate member marked `KESTRANE_AVX2` that handles the largest multiple of four and returns how many values it covered. The existing two-wide loop then starts from that count instead of zero. When `simd::kHasAvx2` is false the count is zero and behaviour is unchanged. This is less work and less risk than building a 4-wide type next to F64x2, or turning the whole prepared-curve code into templates. Only this pass needs the speedup. The leftover n mod 4 values (0 to 3) go to the old loop. It steps by 2, so it probably relies on the buffers being padded to an even length already. I need to check that padding still covers the case where the remainder is odd.

Bit-exactness is the hard part. Every lane must do the same IEEE operations in the same order as the scalar-vector code. That means (t − w) + p for the knee and k·(power − pow_w) + p for LinearSlope. For SoftKnee it means knee − (1 − power)·k. The inner select is half_drive·t·t when t ≤ w, and the outer select is `above` when t > 1. I must use separate mul and add, never FMA. The compiler must also not contract them, which is worth checking in the build flags for the AVX2 attribute. I take the absolute value by clearing the sign bit with andnot against −0.0, and widen float to double with `_mm256_cvtps_pd`.

I use ordered comparisons, so a NaN `t` fails both selects. The final blend keeps `t` itself when t != t, and otherwise stores g, so NaN comes back out as NaN. I need to check that this matches what the two-wide loop does for NaN. The unchanged lines don't show its ending, but that probably ends the same way. The Curve-with-power case divides `scratch` by `curve_scale`. The fallback case never reads `scratch`, and both follow the flags `fallback` and `shape` exactly as the existing code does. All loads and stores are unaligned, and every constant is a broadcast held in a register. That avoids aligned spills, because the Windows stack is not guaranteed 32-byte alignment. The file also needs `<immintrin.h>`.

A test should run `antiderivatives` on both paths for each ClipShape, with and without fallback. It should cover lengths that are not multiples of four, and inputs that include ±0, values at exactly w and exactly 1, negatives, infinities and NaN. It should compare the results bitwise against the output with AVX2 forced off.